Today the tool treats only MP3, WAV and WMA files as songs. A library that also holds FLAC, Ogg, Opus, M4A or AIFF files gets those files left out of list, tidy and tags. Users want to opt in to the wider set of types. The choice should be available for a single command-line run with --all-types. It should also be kept as a lasting setting that the desktop program writes and the command line reads, in ~/.config/tunewick/settings. Without the choice, behaviour stays as it is now. Undo should still reverse a run that renamed the added types, whatever the choice is at the time of undo.

At present the CLI's Library class is given only the folders and the library file. It passes no notion of file type to ScanFolders or ScanEachFolder, so the song filter is probably a fixed set of extensions deep in the scanner. The desktop program's library editor has no control for this either. I will give Library a SongTypes value and thread it into both scan paths. Its value comes from --all-types or from the settings file. The settings file lives under $XDG_CONFIG_HOME/tunewick and is shared with the desktop program. Its "all-song-types=yes" line may end in CRLF. An unreadable settings file becomes an exit-status-2 error, like an unreadable library file.

I could have kept the desktop choice in the library file. I am putting it in its own settings file instead, because the choice is about scanning and not about which folders to scan. On the desktop side, the model's save has to keep lines for other keys it does not know. A failed save must report why and keep the choice, and Continue must hand the chosen types to the GUI context.

Undo must not filter by type at all. It has to restore what the journal recorded, or a tidy run with --all-types could only be half reversed afterwards. The test should pin down that list gives only the three classic types by default and all ten with --all-types. Extensions must match regardless of case. A file like x_y.opus.txt must never count as a song. A dry run must print exactly what the real run prints. A tidy with or without the choice must rename exactly the matching set. Undo must bring the folder back to its snapshot. Finally, a settings file containing all-song-types=yes must widen a plain list.